When a Claude Code settings file sets "disableAllHooks": true, Claude Code runs no hooks from it, kelto's included. The hook status still reports them as installed and gives no sign that they are off. Users should see this in the status and its JSON, and the settings file must not be changed.

Today hook_status works out each target's state from how our hooks sit in the file: installed, missing, partial or error. For Claude it never looks at disableAllHooks. So "installed" can be true while nothing actually runs. I won't fold this into the state string, because the hooks really are installed and "partial" or "error" would be wrong. Instead I'll put a separate boolean on HookStatus, false by default, and set it only for Claude targets whose state isn't "error". I read the file again with read_json_file and check that the root is an object. Only a real JSON boolean counts. A string "true" or any other type leaves the flag false.

hook_status_json has to emit all_hooks_off, so the header comment and the settings-view JSON expectations both change. A test should write true, false and "true" into the installed Claude file. It should check that the row stays "installed" and that the flag is true only for the first case. It should also check that the file bytes stay the same.